The last-load line beside the configuration's name gets cut off. After a failed load, the failure sentence and the line for the last successful load together need about four lines in Italian and German, but only a sliver shows. Both messages should be fully readable in every language, starting at the top.

Right now L_Last_Load is a word-wrapping label fixed at kLastLoadHeight of 44 pixels. It sits at kLastLoadLeft, kLastLoadTop, and its width runs to kLastLoadRightMargin short of the window's edge. A failed load's sentence plus the last successful load's line wraps to four lines in Italian and German, and 44 pixels clips that. QLabel also centres text vertically by default, so shorter English text floats in the middle of the box. I'm raising the height to 120 so four lines fit. I'm keeping the fixed size rather than letting the label grow, because the step buttons sit beside it and the layout is absolute. I'm also aligning the text top-left so one or two lines stay under the configuration's name instead of drifting down.

The comment in buildControls still says "three lines at most", which probably needs updating. I still need to check that 120 pixels, starting at kLastLoadTop of 66, doesn't run into the step rows. kBeginTop is 84, so the label overlaps that band and has to sit beside the step buttons, not over them. A check worth having: with the longest German and Italian failure text, the label's wrapped height fits inside its fixed size.